Two local string views in the locale-parsing helpers, the base in SplitLocale and the row name in LanguageCodeOfLocale, are never reassigned but are not declared const. The file should state that immutability, matching const-correctness expectations (and probably a lint rule), without changing any behaviour.

SplitLocale cuts the locale name at the first '.' or '@' into a base view, then returns that base together with its prefix up to '_'. LanguageCodeOfLocale walks kLanguages, takes a view of each row's name, and returns the row's code when the name equals either the base or the language part. Otherwise it returns an empty string. Neither local is reassigned after it is initialised, so marking both const is a pure readability and const-correctness fix. The fields and return values are untouched, and a view's constness does not affect copying it into the returned struct.

I am not adding const to the structured binding of base and language. That would go beyond these two locals, and I want the edit to stay minimal. No callers need to change. Existing tests of locale-to-language lookup, such as a name with a "_REGION.encoding@modifier" suffix or an unknown name returning an empty string, should pass unchanged. No new test is needed.